The frame benchmark compares a game frame against a plain GL frame and reports how much slower the game is, with a target of at most 1.5. Today that ratio rests only on wall-clock time. On a busy or throttled machine, or where the GPU driver or vsync stalls, wall time can swing without the game doing more work, so the number is noisy and hard to trust. The benchmark should also report how much process CPU time each kind of frame costs, and the ratio between them, next to the existing wall-clock figures.

At present BM_GameFrame times its loop with steady_clock. It divides the total by state.iterations() and stores the result in the global gameFrameSeconds, which BM_PlainGlFrame later reads. BM_PlainGlFrame times its own 600 iterations the same way. It writes "ratio" as gameFrameSeconds over the plain frame time and prints both times in milliseconds with the target of at most 1.5. Everything is wall clock. That covers scheduler preemption and time spent blocked in the driver, as well as the work the game does on its own account.

I want a second measure next to the first, not a replacement. Wall time stays meaningful, because it is what a player feels. Process CPU time isolates the cost the game itself adds and is less sensitive to other load. I'll read it through clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert tv_sec and tv_nsec to seconds in a small helper. I could use std::clock, but it is coarser and its behaviour differs between platforms. Thread CPU time is also an option, but it would miss work done on driver or helper threads that the frame causes. Process-wide time captures that. This needs <ctime>.

Each benchmark takes a CPU snapshot at the same point where it already snapshots steady_clock, then subtracts after the loop. The game frame's per-iteration CPU cost goes into a new global, gameFrameCpuSeconds, set alongside gameFrameSeconds, so the plain benchmark can form cpu_ratio. The plain benchmark computes plainCpu locally. It computes ratio and cpuRatio once and reuses them for both the counters and the printf. The current code writes the ratio expression out twice, and the new line would otherwise need it four times. The printed line gains each frame's process CPU time and the CPU ratio. The "ratio" counter keeps its name, and "cpu_ratio" is added.

Then there is the zero-iteration guard. Both benchmarks now use the ternary on state.iterations(). Repeating it for the CPU figure would double the conditionals. Instead I'll clamp the divisor with std::max<benchmark::IterationCount>(state.iterations(), 1) and divide by that, which needs <algorithm>. With zero iterations the loop body never runs, so the totals are near zero anyway and the per-frame figures come out tiny rather than zero. That is acceptable, because nothing meaningful can be reported in that case. The ratios keep their "> 0" guards on the denominator, so a zero plain time or zero CPU time yields 0 rather than infinity. Process CPU time also includes any other threads in the process that are busy during the loop, such as audio, so the CPU figure is probably a slight overestimate in both cases. Since both benchmarks share the process, the effect should mostly cancel in the ratio.

The ordering dependency stays as it is: BM_PlainGlFrame relies on BM_GameFrame having run first and filled the globals. If only the plain benchmark runs, gameFrameCpuSeconds is 0 and cpu_ratio reports 0, the same as ratio does today. CLOCK_PROCESS_CPUTIME_ID is POSIX. The file already mixes SDL with Windows-style window code, so I should probably check that this builds on every configuration the benchmark targets.

For checking, I'd run the pair and confirm that cpu_ratio appears as a counter and is finite and positive. On an idle machine it should be in the same range as the wall ratio. The printed line should show all four times.